The object registry and the object base class carry leftovers nobody uses anymore: a per-object marker flag, a removal operation on the registry, a free counter for the input reader, and a second non-const lookup helper that duplicates the const one. They make the class harder to read and maintain. Strip the unused pieces so only what callers actually rely on remains.

The registry keeps a sorted vector `sortiert_` of number/object pairs next to `liste_` and a pending buffer `neu_`. `entfernen` merges pending entries, looks up the number, erases it from both vectors and deletes the object when the registry owns it. It is the only caller of the mutable `finden` overload; the const readers go through the const one, which does the same `lower_bound` search, while `liste()` only calls `mischen()` and does no lookup. `zaehlwort` is a loose public counter, and `bmerker` is a public flag on every object. From what I can tell none of these is used, though I still need to grep the whole project to confirm, especially for `zaehlwort` in the input reader and `bmerker` in output code, because the build will break wherever one survives.

Once `entfernen` goes, the non-const `finden` has no caller and would only be a copy of the const version, so I drop it too rather than keep a mutable path nobody needs. Nothing else changes: insertion, the ownership rule and the sorted order behave as before. No new behaviour needs a test. A clean build of the whole project is the real check, and the existing tests for lookup and ordered listing should keep passing.